In gvcf emit mode the haplotyper writes no reference-confidence blocks. Stretches without called variants leave no records in the output, so the gvcf does not cover the genome. Each shard should report confidence for the whole span it owns. Pieces handed to a neighbouring shard must not be written twice or skipped.

Today the engine's begin() resets the handovers and clears the histograms, and end() finishes the profile and runs processRegions(true). Neither step knows about gvcf reference blocks. makeTask records the previous piece and simply returns when the piece is not taken. This shard then has no record that a neighbour owns that span. I am putting the block logic in its own source file. The engine only needs hooks at the shard boundaries: start the gvcf state in begin(), flush the trailing blocks in end() after processRegions(true), and report a dropped piece before the early return in makeTask. Calling gvcfEndShard inside the try means a failure goes through the existing abandonTasks/discardShard path.

There are two edge cases. First, a piece dropped to the previous shard must push the block start past its end, so coverage neither overlaps nor leaves a gap. Second, a shard with no records may still hold a block; the gvcf part merge probably has to load the part index even then. A test should check a single-sample run for contiguous, non-overlapping blocks across shard boundaries, and that gvcf mode rejects multiple samples.